A review card currently holds its finding's rows together with the whole transaction history they index into. A card should keep only the movements its finding actually refers to. This stays true both when the card is built and when its finding is replaced, and the card's finding must still compare equal to what was given.

A finding's rows are built as ReviewFindingRows over a source list plus selected indices. A card holding the finding probably keeps the full source list shared, so a finding that points at two movements out of fifty pins the whole history in memory. What I want is for the card, both on construction and in setFinding, to compact the rows down to a source holding just the referenced movements, with the indices remapped. The finding() it returns must still compare equal to the one passed in. That only works if equality for ReviewFindingRows compares the resolved movements rather than the raw source and indices, and I still need to check that.

Order matters. Indices {9, 7} must keep that order after compaction, not be sorted. The test builds fifty movements and registers entries 7 and 9 in the fixture. It then checks equality, that the source is not shared with the history, and that the source size is 2, for both orderings and across setFinding.